The tests and benchmarks learn where the engine program, the reference program and the source tree live only through preprocessor macros. Some macros only exist for certain targets, and one support file defines a fallback "engine" when the macro is missing. These paths should come from one place that every test and benchmark can include. Then a missing or changed path shows up in one spot, not as scattered macro guesses.

Today this benchmark builds its engine command line from ENGINE_BINARY and runs the startup comparisons with ENGINE_REFERENCE_BINARY. Other tests splice ENGINE_BINARY into string literals and wrap ENGINE_SOURCE_DIR in std::string. The shared test support carries an #ifndef fallback because the benchmarks share those helpers without starting the program. That fallback hides a missing definition. I want one header that exposes the build paths as named values: engineBinary, engineReferenceBinary and engineSourceDir. Every user includes that header instead of relying on compile definitions.

Because the values become real C strings rather than macros, literal concatenation such as "Program '" ENGINE_BINARY "' starting" stops working. Those spots in the program tests need std::string wrapping, and the popen call then needs .c_str(). execl can still take the values directly as const char pointers. In this file I include the new header and swap the three uses. Their meaning stays the same.

I still need to check how the header gets its values from the build and whether the benchmarks' build supplies them. Tests should pin down that the startup log still names the exact binary path and that the loader-listing test still finds the program.